The transfer windows and their logs show the current time of day ("13:05:59") and today's date in the system's short date form. There is no one shared place that provides these two strings. Each window's code therefore formats them itself, and the windows can drift apart in how they show them. One shared way to get both is wanted, so every window and log shows them the same way.

The window support code already holds helpers that all the transfer windows share, such as setOwnerPointer, which acts on the owner's pointer role or else on the owner's own widget. The clock and date text is the same kind of shared need: a 24-hour "HH:mm:ss" time and a short-format date taken from the system locale. I'll add two small free functions next to those helpers and declare them in the support header. The comment there will state the exact forms. The windows are Qt already, so QTime and QLocale::system() with QLocale::ShortFormat are the natural choice over strftime. They also follow the user's locale for the date. The functions return std::string because that is what the rest of the support code uses.

The callers that build their own time and date strings still need a look so they can switch over. The tests are being moved onto shared test support in the same effort. A test should check that the time has the shape of two digits, colon, two digits, colon, two digits. The date should equal QLocale's short form of the current date. Such a check can fail if it runs just as midnight passes.